The ForksWhileThreadsWrite concurrency test is supposed to exercise forking while writer threads are recording, but nothing guarantees the two overlap. If the writers finish before the forker thread produces any child, the test passes without testing anything. It should make forks and writes meet reliably, however the threads happen to be scheduled.

Right now the forker thread loops while `writing` is true and fewer than `forks` children exist, and `runTogether` has each writer thread call `record` `lines` times with no coordination against the forker. On a fast machine, or with unlucky scheduling, the writers can finish all 5000 lines before the first fork happens, so there is no overlap at all. I want a guaranteed rendezvous, but I don't want to serialise the two sides so much that they stop racing.

My plan is a `std::atomic<size_t> forked` counter that the forker bumps after each child is checked and pushed. When a writer reaches `i == lines / 2`, it sleeps in 1 ms steps until `forked` is nonzero. That leaves writing in progress on both sides of at least one fork, and the forks before and after still run freely against the writers. I need `<chrono>` for the sleep. A risk is that the forker loop exits early, which would leave the writers spinning forever. That would need `writing` to be cleared before the writers finish, so I should check where it gets reset.